Reading captures from the history answers rows and an error string side by side. Nothing stops a caller from using rows that were never read or from forgetting to check the error. I want a failed read to be impossible to mistake for an empty history. It should work the way other fallible calls in the project already do, so callers handle failure the same way everywhere.

Today `LoadedCaptures` is a struct with `rows`, oldest first, and a Chinese `error` that is empty on success. `HistoryStore::captures` fills one in piece by piece and returns it early with only `error` set. Callers such as `HistoryWindow::reload` and `exportCsv` then read the rows, and `exportCsv` checks `error.isEmpty()` by hand. This is the same pattern other APIs had. The project already has `Expected` in core, used for results like `writeFileAtomically` and now `folderWritable` and `WatchFleet::rename`. So I am making `LoadedCaptures` an alias for `Expected<QVector<CaptureRow>>` rather than adding an `ok()` helper to the struct. Keeping the name means signatures stay as they are.

Within this file, the header only needs the `core/Expected.h` include and the alias in place of the struct. `captures` returns `Failure{...}` on the two error paths and the sorted vector otherwise. `reload` keeps `m_loadError = loaded.error()` and falls back to an empty vector when the read fails. Before relying on that, I still need to check what `error()` answers on success. `exportCsv` can use `value()` and let it throw for a failed read, provided `value()` throws an `Error` carrying the message, which needs a look. Tests that read `.rows` switch to `.value()`. A test should pin down that a closed database yields a failure with its message and not an empty success.